A voice started by the CV command is never recorded with the page showing it. Only voices from the page's voice tags are recorded. The voice replay (key R, quick button 10) and the backlog entry for such a page therefore miss the voice. Replay and backlog should include command-started voices.

Today the `voice` action plays the voice unless the engine is skipping and stamps `voice_start_ms`. In both cases it sets `e.run.voice` to the name, and nothing else happens. `e.run.voice` holds only the current voice and is not tied to the page. Whatever the backlog and replay use to find a page's voices probably comes only from the voice tags in the page's lines, so a voice started by the CV command drops out. I will record the name with the page's message state: a comma-separated list that the page keeps and that `last_page_voice` reads, appending tag voices from the lines after it. I note the voice even when skipping, the same way `e.run.voice` is set either way, because the page still owns that voice.

The call goes through the target wrapper, which needs the targets_message include. An empty name is ignored. The backlog code and `clear_page` should be checked to confirm that `page_voices` is saved into the entry and reset for the next page. Tests should cover these cases. A CV command on a page with no tags makes replay play that voice. A later tag voice in the lines wins over the command voice. A CV during skip is still recorded. A cleared page does not carry the voice forward.